After a host process that has built a ZelvoNetworkAgent forks, the child inherits the agent state and any locks held at the fork. Calls into the library from the child can then hang or misbehave. In such a child, the library should do nothing and refuse cleanly rather than touch inherited state.

Today create_agent hands back the process's agent, or builds one when there is none. Admission admits a handle when it is the process's agent. destroy_agent returns 0 for a null handle while there is no agent and -1 for a foreign handle. None of them knows about fork. A child forked from a process that made an agent sees the parent's agent pointer, and possibly mutexes that another parent thread held at the fork. Any lock taken there may never be released. Tearing down or reusing that agent in the child is wrong either way. So I want the child to take none of our locks at all: create_agent returns null at once, Admission never admits, and destroy_agent never reports the child as having no agent.

Rebuilding a fresh agent in the child is tempting, but it would still have to walk inherited state. Short-circuiting is simpler and predictable. One edge case: a child forked from a process that never made an agent should probably still work normally, because the rule is tied to an agent having been made. Tests should fork after create_agent and check these results in the child. They should also check that a fork before any agent existed behaves as usual.